Merging a retouched photo into its source always decodes the source's whole coefficient arrays and writes the output from them, even when nothing forces a re-encode. For a source of one sequential scan, its scan should be copied where possible, to save memory and time.

Today decode_and_compare_step calls decode_and_compare without saying what the splice will do with the output. So decode_and_compare always reads the source in buffered mode and keeps its full coefficient arrays. When the request neither optimizes nor asks for quality 100, the source's tables stay the same and the output is not rebuilt as one optimized scan. In that case the splice could write the source's own scan bits around the replaced MCUs. It would need only each MCU row's start and the kept decompressor, not the arrays.

I add one boolean at the call site, scan_copy_wanted, computed as !optimize && !quality100. decode_and_compare takes it as a trailing parameter that defaults to false, so other callers keep the current behaviour. It streams the source only when the source also has a single scan it can follow. The splice falls back to reading the source whole when the arrays are null and copying cannot be done. Tests should cover three things: with optimize or quality100 set, the arrays are still kept; with a one-scan source and neither flag, the output is correct, including a patch-bounded request; and a progressive source still takes the array path.